USSD replies decode wrongly when the process runs in a UTF-8 locale. An eight-bit reply copies each octet straight into the output, so any octet above 0x7F turns into a broken UTF-8 sequence that a terminal may read as a control. A UCS2 reply keeps only the characters that have a single-byte host form, so Cyrillic, the euro sign, emoji and the like are silently dropped. Decoded text should be real text in the locale's own encoding, and a character should never be cut in half at the end of the buffer.

At present DecodeUcs2 reads four hex digits at a time into a code point, passes it through UnicodeToHost, and writes the result as one char only when it is positive. DecodeOctets writes every nonzero octet as a raw byte. Both loops stop at capacity - 1, so they count one output byte per input character. That holds in an ISO 8859 locale. It fails in UTF-8: UCS2 characters beyond the single-byte range are lost, and raw octets from 0x80 to 0xFF are invalid on their own. Some of those, such as 0x9B, are C1 controls whose proper form is 0xC2 0x9B.

I'll route both decoders through the locale-aware UnicodeToHostText from host_text.h. It writes a character's host form into a buffer of kMaxHostCharBytes and returns the length. I treat an eight-bit octet as ISO 8859-1, so the octet value is the code point. That means one byte in a single-byte locale, two bytes in UTF-8 above 0x7F, and nothing when the locale has no form for it, as with the currency sign in ISO 8859-15. I considered keeping the single-byte UnicodeToHost and falling back to raw bytes, but that would still emit broken sequences. The loop bound moves out of the for condition. Each character is checked whole: if n + length exceeds capacity - 1 I stop rather than write part of it, and the terminator still goes in. In UCS2, a zero and the surrogate range D800 to DFFF are skipped, since a lone half has no host form. Pairs are not combined, so a character outside the BMP is dropped. The function needs memcpy, so I should make sure <cstring> is included.

Tests should pin the UTF-8 results: "48E9" gives "H\xc3\xa9", 9B and 85 become their C2-prefixed forms, "Grüße€" and Cyrillic text decode fully, and a surrogate pair is left out. At the edges, a capacity of 3 keeps only "A" before é and 4 keeps both, and the euro sign needs 5. A single-byte locale row should show the Latin-1 mapping. The terminal output and JSON quoting in kitectl now receive valid C1 characters and must blank or escape them, and that is being handled there.